Twip-to-pixel conversion is scattered across the code. Callers divide by a layout-owned constant, use ad-hoc helpers, or depend on a button-geometry table that tests must prime with an init call. I want one shared place for twip/pixel conversion, so that layout code exposes only twip geometry and tests need no setup.

The bass-layout test currently calls InitButtons() in initTestCase and checks buttonRect(index) against twips.topLeft() / TwipsPerPixel. So the layout module owns both the twip rectangles and a precomputed pixel copy, and that copy needs explicit initialisation. The main window, KeyboardButton and FacePictures each convert on their own terms: twipsRect, a local place() template, and dividing or multiplying by BassLayout::TwipsPerPixel. Pixel conversion is a window concern, not a keyboard-layout one. I'm moving it into a small window_kit Twips header with toPixels for ints, rects and four-argument rects, fromPixels for points, and a PerPixel constant. BassLayout then only needs buttonRectTwips, and callers convert for themselves.

Once that's done, the bass-layout test no longer needs initTestCase. It should check that converting buttonRectTwips gives a 30×32 size and a top-left equal to the twip origin divided by 15. I write 15 literally there so the test isn't just repeating the constant it depends on. Whether buttonRectTwips works with no init call at all still needs a look, as does every remaining use of buttonRect and TwipsPerPixel. ClientSize stays constexpr, so the int toPixels overload has to be constexpr too.